The schedule editor's code still uses the terse form-designer names it inherited: `m_combo`, `combo`, `label1` and `cmdHint`. They say nothing about what the widgets are for. This makes the editor harder to read than its sibling editors, which are being brought onto descriptive names at the same time.

The editor also copies every week's away/home pairing into the season by hand before saving. It should go through the same save path the other week editors share, so the editors stay consistent.

Nothing users see should change. Widget object names, layout, keyboard search and the saved schedule must all behave exactly as before.

The editor builds two team combo boxes per game, one for away and one for home. It stores them in `m_combo`, indexed by `2 * game + side`. `showWeek` and `takeWeek` reach them under that name, and `eventFilter` reaches them through a local `combo` cast from the watched object. The eventFilter makes a plain space key search the list instead of opening it. The bold "Game of the Week" caption is a local called `label1`, and the hint button is `cmdHint`.

None of these names tell a reader what the widget does. The neighbouring editors are moving to names like `m_memberChooser`, `m_pickPanels`, `helpButton` and `placementLabel`. So I'll rename the array to `m_teamChoosers`, the per-widget locals to `chooser`, the caption to `gameOfWeekLabel` and the button to `hintButton`. The array declaration in the header has to be renamed too, and I need to grep for any other use of `m_combo` in this class.

The one thing I must not touch is the `setObjectName` strings: "Combo1_%1", "Label1", "cmdHint", and the "Label2"/"CmdOK"/"CmdCancel" names passed to `weekBar`. Tests or lookups probably find widgets by those names. Renaming the C++ identifiers while keeping the object names keeps the code readable and leaves any name-based lookups intact. The layout placement should stay identical, including the row shift for the `GameOfTheWeek` game and the caption spanning columns 1–3.

The renamed `if` in `eventFilter` gets longer, so I'll break the key-type test onto its own line. I won't restructure it. The three conditions and the `Qt::NoModifier` check stay as they are, and the filter still falls through to `WeekEditor::eventFilter`.

`saveWorkingCopy` currently loops over `NumWeeks` and `GamesPerWeek`. It writes `AwayTeam` and `HomeTeam` from `m_working` into `m_context.season.Games`, then returns `SaveSeasonGames(m_context.season, m_context.folder)`. The other week editors do the same walk-then-save with different fields. Rather than keep a private copy of that loop here, I'll hand a per-game setter to a shared `saveGames` helper on the week-editor base, taking `(GameRec&, int week, int game)`. The lambda only assigns the two team bytes, so the helper owns the iteration bounds and the call that writes the file.

I still need to confirm that the helper exists or add it. Whichever it is, it must:
- visit every week and game, not only the current week;
- pass the season's own `GameRec`, not a copy;
- return the `Status` from `SaveSeasonGames` unchanged, so `confirmSave` still sees failures.

The lambda captures `this` and only reads `m_working`, which outlives the call, so capturing is fine.

For tests, I want the widgets still found under their old object names, and the team choosers still filled from the team model. After editing a week and saving, every week's away and home entries in the season should equal the working copy, including weeks that were never shown. A failing save should still surface as a non-OK status. A space keypress on a chooser should still move the selection rather than open the popup.